When SysEx from two sources is interleaved on its way to the thru outputs, the MIDI monitor cannot show each source's message whole, on every output, as the wire carries it. The monitor needs to know which source each outgoing line came from, so a dump stays readable.

MonitorLine currently publishes only port, event and incoming. When two inputs feed SysEx through to the same outputs, the monitor rows cannot tell which fragments belong to which sender. A split message from input 1 and a complete one from the device port land on the same output rows, and the listing cannot reassemble either one. I am adding a fourth int argument, the source, to the notification. The grid form carries it through Queue into LogEvent and SkipEvent, and MidiMonitorRows can then group bytes per source. The alternative is to have the monitor infer the sender from timing or port, but that is fragile once messages interleave.

Changing the signature breaks every subscriber, including tests that only count lines. This test is one of them: its MonitorLine lambda just takes the extra int and ignores it. The behaviour it checks does not change. While the server is gone, sends to an absent peer still log nothing.

A dispatch test should pin the interleaved case. It should expect the device port's sysex, F0 7D 03 F7, to appear whole on each output first, then input 1's, F0 7D 01 02 F7, whole on each output.